The host utilities have no way to look up a program on PATH the way shells do. It should use the system's default path when PATH is unset, pick the first executable non-directory, and say whether nothing was found or only non-executable files were found.

Today the utilities file has helpers like open_owned_file and current_directory, but nothing resolves a bare command name to a file on PATH. I want the shells' behaviour. When PATH is unset I fall back to confstr(_CS_PATH). If that yields nothing or would not fit the 256-byte buffer, I use "/bin:/usr/bin". I split on ':' by hand rather than with strtok, so that an empty entry, including a leading or trailing colon, means the current directory. For each candidate I stat it, skip directories, and check execute permission with access(X_OK). The first hit goes into *found and I return 0.

The error matters. A found but non-executable file should yield EACCES, not ENOENT, as execvp does, and a later executable match still wins. Names containing a slash are the caller's business, per the header comment. Tests should pin down the unset-PATH fallback, empty entries, a skipped directory with the same name, EACCES versus ENOENT, and that the first executable wins.